Read paths that only list calibrations or lab records must not create an empty database file when none exists. Today callers guard this themselves with a filesystem check that only makes sense for SQLite files. A configured server location should simply be read. The rule should live in one place.

Today `open_results_store` treats any location that is not a server URI as a SQLite file and opens it, which creates the file. The lab row extras work around this with their own `std::filesystem::exists` check before opening. The calibration list has no such check, so listing calibrations on a fresh machine probably leaves an empty database behind. Copying the existence check into every reader would spread a file-only test around and make it easy to forget. So I'll add `open_existing_store` next to `open_results_store`. It returns null for a non-server location whose file doesn't exist and otherwise defers to `open_results_store` with the same options.

Servers always count as existing, and a filesystem error counts as "not there". The lab row extras and `calibration_list` switch to the new function and return early on null. The lab store then takes the opened store and no longer takes a path. A test should check that listing against a missing path writes only the headers, exits OK, and creates no file.